The rational reconstruction behind multimodular lifting is written out by hand several times: the engine's qk3_mq_chinese_new and the kernel's br_chineese and br_chineese_2 each run their own floor-division extended Euclid loop, each with its own way of stopping at the bound. These copies can drift apart, so the engine and the kernel could rebuild different fractions from the same residue, and any speed-up has to be made three times. I want these reconstructions to share one set of Euclid steps. Each caller must keep its current bound, result and failure behaviour. The truncating variant qk3_mq_chinese should stay as it is.

Today qk3_mq_chinese_new starts from r0 = M, r1 = z, t0 = 0, t1 = 1. It does floor division steps while r1 > S, keeping r = t·z mod M, then fixes the sign and checks the result. The kernel's br_chineese_2 runs the same floor steps against N, but it stops early and fails once |s1| ≥ N or r1 hits 0. br_chineese decides at the first remainder below N. These are the same remainder sequence with different stop tests, so I'll move them all onto the shared half-gcdext routine from the runtime's rational reconstruction header. It takes the two remainders and two cofactors, a strict bound and a flag that says whether a cofactor reaching the bound also ends the run.

The shared routine probably stops when |r1| drops below its bound. qk3's bound is inclusive: it goes on while r1 > S. So I pass S + 1 in the temporary t and no cofactor stop. The remainders stay non-negative here, because negative z is already rejected and floor steps with positive operands keep r1 ≥ 0. Comparing absolute values therefore changes nothing. The sign fix, the later checks and the fail flag stay as they are, and the quotient temporary q is no longer needed. I also want a comment on the function that says the bound is inclusive and the result must be in lowest terms.

qk3_mq_chinese is tempting to fold in as well, but it divides with truncation and starts from the symmetric residue. That gives a different remainder sequence, so moving it onto the floor steps would change its results. I'll leave it alone and note beside it why it stays separate from its kernel twin.

A test should take a prime near 2^128 with N = floor(sqrt(M/2)) and S = N − 1, then feed in both residues of small fractions and random residues. For both flag settings it should check that r1 − s1·u is divisible by M. It should also check that the run ended on a zero remainder, on a remainder below N, or, with the flag set, on a cofactor at or above N. br_chineese_2 with N and qk3_mq_chinese_new with S should agree on success. When both succeed they must give the same numerator and denominator, and for real small fractions that result must be the original fraction.